The window title's "*" and the "save changes?" question at closing do not follow the saved drawing. After a save, undoing the next edit should make the drawing count as saved again. Undoing past the save should make it modified, and redoing back to the save point should make it saved. Also, a failed automatic save only goes to the console log, so the user never learns that recovery is not being written. The failure should appear on the command line, once per run of failures.

Right now MainWindow owns its own HistoryManager with a capacity of 200, and on_document_loaded clears it. The history is separate from the document and has no notion of where the last save sits. I plan to have MainWindow use document->history() and stop clearing it on load. The modified state should come from the history's saved point, not from a flag that any change sets. With that, undoing back to the save clears the "*" and closing asks nothing. Undoing past the save, or redoing away from it, marks the drawing modified again. The command-line test that runs "nouveau" after a command following a save now has to script a Discard answer, because that question now really appears.

For autosave, the handler already logs "Erreur d'auto-save : " to the console. I'll have DXFHandler report each failure run through a signal carrying a French message starting "Échec de la sauvegarde automatique : ", and MainWindow connects it to print_msg. It should fire only on the first failure of a run, and a successful write starts a new run, so a stuck folder does not flood the command line every interval.

In the window tests, one test drives undo and redo around a save and checks the title each step. It then closes with a Cancel answer scripted and expects no dialog to have been seen. The other test makes a folder at autosave_path() so the write fails, runs one step, and checks the message. It then prints "-", runs another step, and checks that "-" is still the last message.